The visualization collector repeats the same small pieces of code in several places. Parking a frame while dropping the oldest when the list is full, and emptying a parked list, are written out twice. Deleting a linked chain of frames has two separate copies, one in the collector and one in the slot manager. I want each of these written once and shared, with no change in behaviour, so a later fix only has to be made in one place.

Right now the collector has a private parkExport member that appends a frame for an export slot and then hands the parked frames over. postVizData does the same append for ordinary frames, with its own check for a full list, delete of the oldest entry, memmove and decrement. deleteParkedFrames runs two matching delete-and-reset loops, one over mParked and one over mParkedExports. There is also a static deleteChain in the collector and a deleteFrames in the slot manager's source, and both walk the link field deleting frames. I will write one template that parks an entry and drops the oldest when full, and a second that deletes and empties a parked list. Both take the array by reference so the capacity is deduced, and both live in the collector's anonymous namespace. The entries are plain structs, so memmove stays valid.

Chain deletion is really about frames, so it belongs on CAudioVizData as a static deleteChain that does nothing for null. The collector and the slot manager both call that one. postVizData parks the export entry inline, then calls handOverParkedExports. The header comments need rewriting to match. The exportCopy comment should say that cloned frames come from the pool allocator, not the heap. Behaviour must not change: frames stay in order, the oldest drops first once the list is full, and held slots keep their frames waiting. The existing export tests should confirm this, and a shared helper that sets up the slot request would make them shorter.